The plugin only offers the host the original 8-bit entry points. Files whose names have no form in the system's 8-bit code page cannot be opened or extracted through the plugin. Sizes are reported in 32-bit fields, so entries of 4 GB or more show wrong sizes. Hosts prefer the Unicode, 64-bit-size entry points of the packer plugin interface when a plugin exports them. The plugin should export that set, with the same behaviour as the existing calls, on both Windows and Linux hosts, without breaking hosts that still use the 8-bit calls.

Today the public header declares only the 8-bit interface: an open record with a char* archive name, a header record with 260-character name fields and int pack and unpacked sizes, and char-based progress and volume callbacks. The adapter code fills that header by casting the packed and unpacked sizes through uint32_t, so anything past 4 GB loses its high bits. Every path the host passes is 8-bit text. A name that the host's code page cannot represent never reaches the engine intact.

The fix is to declare the wide and Ex half of the interface in this header: an open record with a wide archive name, Ex header records in an 8-bit and a wide form with 1024-character name fields and split low and high size words, wide callback types, and the seven extra exports. I want these as thin adapters over the same implementation and module state, not a second code path. The extraction and listing logic stays where it is, and each wide call converts paths and fills the larger record. A separate wide engine would double the surface and let the two sets of calls behave differently.

The host's wide character is a UTF-16 code unit on every system. On Linux wchar_t is four bytes, so I cannot use it. I define the character type as char16_t at global scope, because the extern "C" records and exports outside the namespace use it, and I assert that it is two bytes. I add the 1024-character name-field constant next to the existing 260 one for the copy helpers.

Layout is the delicate part. Some hosts pass the Ex records packed, while the declaration here is naturally aligned. Up to FileAttr the two forms agree, because everything before the first pointer is char arrays and 4-byte ints. After that, the comment buffer pointer moves: on 64-bit it sits at 2096 aligned but 2092 packed, and at 4144 versus 4140 in the wide record. So the plugin must write nothing beyond FileAttr, including the comment fields and Reserved. I pin every written offset with static_asserts, and I require that CmtBuf lies at or after the end of FileAttr. The open records also need OpenResult at the same offset in both forms, so one templated open helper can set it for either.

Around the header, the adapters need several things. The wide open path needs the exact 8-bit form of the name, or else the system's 8-bit alias of the existing file, and it fails with an open error when neither exists. A wide destination with no 8-bit form is written under the plugin's temporary folder and then moved to the wide name. The published DestPath plus DestName call form has to be joined for both character widths. The host-path helper moves into a shared conventions module and the adapter includes it from there. The test harness needs a way to drive the wide call set, with 64-bit sizes in its row record.

Tests should pin these points. The layout asserts catch any drift at compile time on 32-bit and 64-bit builds. The harness should bind all seven new exports and run the same scenarios through the wide calls. Those scenarios should check that sizes above 32 bits come back whole in the high and low words, and that names outside the 8-bit code page list and extract correctly. They should also check that the narrow calls behave as before.